Searching the logbook list is slow on large logbooks. Every time the search text changes, each line of the file is split into fields again and checked field by field, so typing in the search box lags on big files. Repeated searches over the same content should be noticeably faster and give exactly the same hits as today.

Today TQSOFilter can only judge a line through Passt on its fields, either an array of QStringView or a QStringList. So every search goes back to the raw text, splits each line, decodes it and compares as strings, even though the content has not changed since the last search. The cost is in repeating that per-line work on every keystroke. I want to do it once per content instead. For each line I will store only what a search looks at: the call in lower case, packed into one byte buffer with offsets; the mode packed into a quint64 with its length in the top byte; the date as one integer; and the frequency as Str2Double reads it. A search then compares numbers and short byte runs.

I keep the old path as the fallback instead of trying to cover every case. A line with a double quote, a call or mode with bytes above 0x7F, or a mode longer than seven bytes is marked langsam and still goes through Passt(felder). For the fast Passt(Spalten, i) I need each term's ASCII text in the same packed form, so Begriff gets a modeKurz field, with 0 meaning no mode can equal it. The list model has to hold these columns lazily from the first search and drop them when the content changes. Tests should check that for every line that is not langsam, the fast Passt gives the same answer as the field-based one, in both encodings, including lines with no date and seven- and eight-byte modes.